The snapshot-name check in the LvmSnapshotOps prepare test pulls in std::regex just to validate one string. std::regex is heavy to compile and its behaviour can vary between standard libraries, which makes this test a poor fit. The test should still confirm the name follows the bkpsnapshot date/time pattern, without depending on the regex library.

Today the test matches the chosen name against a regex: month 1–12, a day without a leading zero, a four-digit year, and a time of one- or two-digit fields separated by dots. The clock comparison just above already ties the name to the current time. So the regex only has to guard the overall shape, and a lighter parser can do that. I'll drop the regex include, add cstdio, and parse with sscanf on "bkpsnapshot_date_%d_%d_%d_time_%d.%d.%d%c".

A trailing %c that only fills when characters follow the seconds lets me require exactly 6 conversions. A truncated name gives fewer; trailing junk gives 7. sscanf can't check digit counts and also accepts leading zeros, so the test is somewhat looser than the regex. I make up for that with value checks: month between 1 and 12, day at least 1, year at least 2000, hour non-negative. Hour and the other time fields start at -1 so a missed parse is visible.